When the program is started from a desktop menu or launcher instead of from its own folder, the current directory holds neither the functions description nor the car list. The settings parameter trees then come up empty and the car list is missing, with nothing to say why. The program should fall back to the copies installed with it whenever the working directory or data folder has none of its own. When even the installed copy is missing, it should log a warning naming the places it looked, so a broken installation can be diagnosed.

Today CreateSettingsFlows hands options.functionsFile straight to Trees->LoadFunctionsDescription. That is a relative name resolved against the current directory. CreateCarFlows reads CANDATA_FULL.csv only from GetDataFolder(). Launched from a menu, the working directory is usually somewhere else entirely, so neither file is found. What happens inside LoadFunctionsDescription when the file is absent still needs a look, but judging by the symptom the trees simply stay empty. The car list is read from the data folder, which on a fresh install probably does not hold its own CANDATA_FULL.csv yet.

The fix I want is one resolution step: prefer the file where it is named, else take the copy from the installed data folder. I'll rely on the helpers DataFileOrInstalled and InstalledDataFolder from InstalledData.h, which I still need to check behave that way. Both loads go through the same resolver. I'd rather not change the working directory at startup or rewrite options.functionsFile itself. Chdir would quietly move every other relative path in the program. Changing the option would leak into whatever saves or shows it. Resolving at each call site keeps the fallback local and easy to see.

Diagnostics are the other half. After loading, I check QFileInfo(functionsFile).isFile() on the resolved path. If it exists, I log its absolute path at debug level under a new category, lcMain (rz4m.main). If not, I warn that the trees stay empty and name the current directory and the installed folder, since those are the two places searched. I use a logging category so the debug line can be switched off through logging rules. In ReadingSucceeded I add a debug line saying whether Trees->TreeLoaded is set before Update->ReadingCompleted() runs. A module read that ends with a valueless tree then shows up in the log rather than only on screen. Qt needs the QDir, QFileInfo and QLoggingCategory includes.

Edge cases matter. When the resolver finds nothing, I'm assuming it returns the original path unchanged, so the warning reports the name the user would recognise. If a file exists in both places, the local one must win, so users keep their own edited descriptions and car lists. Tests should pin these down: a local file takes priority over the installed one, a missing local file falls back to the installed copy, and when both are missing the original path comes back.